The main window repeats itself in two places. Both the compile and flash handlers carry the same block that checks whether the Orbick tool location is filled in and, if it is not, shows "please select your Orbick location" and turns Label4 and gotorbick red. The path-locking behaviour is also split into two mirrored methods, one that freezes the path fields and one that unfreezes them. I want each of these behaviours defined in one place so that the two handlers cannot drift apart. What the user sees must not change.

Today compilebtn_Click and flashbtn_Click each hold their own copy of the empty-orbicklocation check, with the same message text and the same red colouring. freezePaths and unfreezePaths are line-for-line mirrors. One paints orbicklocation, multitxt and ldrtext with colours::activeBorder and hides Command2, ldrselect and orbickbtn. The other restores colours::windowBackground and shows those three buttons again. Any later tweak to either behaviour has to be made twice, and that is the real risk.

I'll pull the tool check into a small member function that returns true after it has complained, so each caller reduces to an early return. Message, colours and order of checks stay exactly as they are. For freezing, a single setPathsFrozen(bool) is better than keeping two wrappers: the background choice becomes a ternary, and loops over the three line edits and three buttons remove the mirrored lists. Visibility goes through setVisible(!frozen), which matches the old hide and show calls.

Every caller has to move. Compile freezes on success, and flash unfreezes after "Flashed!". The benchmark calls unfreezePaths between runs. The game-list and flash tests call freezePaths directly and then check isHidden on ldrselect, and the flash tests on orbickbtn as well. Those existing tests should keep passing unchanged in meaning. checksInOrder pins the red Label4 and gotorbick when the tool is missing. failuresAreNeverReportedAsFlashed confirms that a failed flash stays frozen. I'd also like a check that setPathsFrozen(false) restores the window background and shows all three buttons.